The status check for the command-line helper gets dangling links wrong. When a dangling symbolic link sits at the link path, it is always reported as "linked elsewhere", even when that link points somewhere unrelated to the application. Install will not replace such a link, so the status should not say the helper is linked there. Only a dangling link into a deleted copy of the application should count as linked elsewhere. Any other dangling link should be skipped, so the search goes on through the remaining directories and can still find a program further along.

In `classify`, a symbolic link whose real path cannot be resolved is handled in one of two ways. At the link path it always becomes `Status::linkedElsewhere` with whatever target is stored, or "?" if none can be read. Anywhere else it is skipped. `mayLinkAt` already draws the finer line. If a dangling link's stored target, resolved against the link's own directory and cleaned, ends with '/' plus `CLIInstaller::helperRelativePath()`, it belongs to a removed copy and install may replace it. Otherwise it is someone else's. `classify` ignores that distinction, so the status can promise a relink that install will refuse.

I'll move the stored-target check out of `mayLinkAt` into a helper that returns the stored target only when it points into a removed copy, and nothing otherwise. `mayLinkAt` then just asks whether the helper returned a value. `classify` returns `linkedElsewhere` with that stored target only when the helper yields one, and otherwise falls through to `continue`, the same way it already treats a dangling link away from the link path. Sharing one helper keeps install and status from drifting apart again. The "?" fallback goes away because an unreadable target can no longer produce that status.

The tests need reworking. The old dangling-at-link scenario points to "../../../missing/ov", which has no helper suffix, so it should now give `notInstalled`. With an executable in bin1 after it, it should give `otherInstall("bin1/ov")`. A new scenario with a link to "../../../gone/libexec/orrinvale/ov" keeps the `linkedElsewhere` result. The repeated-directories and trailing-slash cases should switch to that scenario so they still exercise the link path.